Every bitmap font paints its glyph atlas into its texture up front, even fonts that are only measured or never drawn at all. That is wasted work whenever fonts are set up. Measuring text should need only the glyph layout, so a font that is never drawn never touches its texture. The atlas should be painted once, at the first draw, and later draws should reuse it without locking the texture again.

Today PaintAlphabet fills the per-glyph texture coordinates in m_fTexCoords only when measureOnly is false, in the same pass that calls ExtTextOutA. The measuring pass only checks whether the alphabet fits the texture size. So GetTextExtent depends on a pass that also draws pixels, and extents cannot be had without painting the atlas. Painting probably happens during device object setup, but I should confirm where.

I will compute the layout coordinates on every pass and call ExtTextOutA only when not measuring. Setup can then lay out the alphabet without painting. A new m_bPainted flag, cleared in the constructor, lets DrawTextScaled paint the atlas once, on the first call. Painting at setup every time would be simpler, but it keeps the cost for fonts that are never drawn. The GDI context setup is now needed from two places, so I will move it into a small OpenFontDc helper. Edge cases: a first draw with an empty string must still paint, because callers may use it to prime the atlas. After a device reset, when the texture is recreated, the flag probably has to be cleared so the new texture gets painted; that still needs a look.

The test should check that GetTextExtent gives a positive width with no LockRect on the atlas texture, then that two draws give exactly one lock in total. The centring test compares call logs for two x values, so it now needs a priming draw before the log is cleared. Otherwise the first draw's paint calls would show up in one log and not the other.